When an HTTP request is sent and the server closes the connection before reading the whole body, for example because it refuses an overlong body, the whole program dies from SIGPIPE. The request should fail with an ordinary error instead, so the application keeps running.

Right now Enviar builds the request from the URL and options and hands it to httplib to write on the socket. On POSIX systems, writing to a socket whose peer has already closed raises SIGPIPE. The default action of that signal terminates the process, so the write never gets to return an error that TextoErro could turn into a message. This happens most readily with large bodies that the server rejects early.

I want to ignore SIGPIPE once for the process. I do it lazily on the first call to Enviar, with a static std::once_flag and std::call_once, so concurrent first callers stay race-free and nobody needs an explicit init step. Setting a per-socket or per-send flag is an alternative, but that lives inside httplib's own writes and is probably not controllable from here. The catch with the process-wide setting is that it affects any other code relying on SIGPIPE. That seems acceptable for a Qt application, but it is worth a look. This needs csignal and mutex. A test should post a large body to a listener that closes without reading, and check that Enviar returns an error RespostaHttp and the process survives.